A stored "Stereo Input" or "Stereo Output" set that was edited by hand and holds a field that is no channel number, such as an empty field or a typo, loses that field when loaded. Every later field then moves up a place and lands on the wrong plug-in input or output. Changing driver also appears to write the shortened, reformatted set back, so the hand-written text is lost without the user doing anything. A bad field should keep its place as "no channel", and the stored text should stay as written until the user actually picks something.

Today `LoadChannels` relies on a split that drops every field `FieldFault` rejects: empty, not a number, or out of int range. It logs each one, but the vector it returns is shorter, and its n-th entry no longer belongs to the plug-in's n-th input or output. So "  ; 2" loads as {2}, and the 2 moves onto the first output. On a driver change the stored sets are re-applied. `SaveChannels` joins a vector with `JoinChannels`, so that path probably writes the shortened, normalised list back and destroys "x;y" or "0;1" as the user wrote them.

I want the split to keep one entry per field, with a bad field becoming `kNoChannel`, and to report that something was unreadable. The driver-change path should stop going through a vector-to-text round trip. I will split storage into a key helper, `ChannelsKey`, plus `SaveChannelText` and `LoadChannelText`, which move raw text. `ApplyStoredChannels` then hands the parsed set to the engine and never rewrites the text. Only the user's choice in the dialog goes through the vector save. Fitting to the device stays in one place, `PostChannels`, so the stored value and the engine's value stay separate, as the class comment already promises.

The unreadable flag matters for outputs. A "-1" the user wrote on purpose, say by picking "<disabled>", is a valid "none" and should be honoured. A set whose fields simply could not be read should instead fall back to the first outputs when nothing playable is left, so `PlayableOutputs` takes the flag. Other edge cases follow from the parsing: an empty text has no entries, not one empty field, while "1;" gets a trailing `kNoChannel` so its places stay fixed. "0, 1" becomes a single unreadable field. The header comment on `LoadInputConfig` and `LoadOutputConfig` must now say "keeps its place as -1" instead of "left out".

The tests should pin down three things. First, the parsing table with every field in its place: {-1, 2}, {7, -1}, {1, -1, 2}, and the log lines unchanged. Second, against a real configuration file, OK without any pick leaves " ; 1", "x;y", "1;" and "0;1" exactly as written. Third, a pick stores the normalised pair, including the first two outputs shown for a set of fewer than two fields. The existing dialog test can share an open-pick-OK helper with the new one.